The deepNesting test builds its closing brackets by repeatedly prepending to a growing string, so the work grows quadratically with the nesting depth. The test should build the same payload in linear time, so that very deep cases stay cheap to construct.

Right now deepNesting starts a tail string at "}". For each level from 1 up to depth-1 it prepends ']' for odd levels and '}' for even ones, then appends "1" plus that tail to the payload. Each prepend shifts the whole existing tail, so building the payload costs time quadratic in depth. The deeper rows of the data table are exactly the ones this test cares about.

I'll drop the tail buffer. After the opening loop I append "1". A second loop then runs level from depth-1 down to 1 and appends the matching closer directly, and a final '}' closes the outer object that holds "s" and "a". This gives the same byte sequence in the same order, so the parse result and the valid flag mean what they did before. I'll also check the edge case depth 1. Both loops are then empty, and the payload is just the outer object with "a":1.